The database-to-XML export in CXML::db2xml does not notice when a table's layout or data file cannot be written. It goes on to the next table and leaves a database.xml that lists only part of the database, as if the export had finished. Failures to name a file in the output directory are also dropped without a message, and so are failures to remove files during cleanup. I want any file failure to stop the export, name the file's path and the host's reason, and leave no partial list behind. If a made file cannot be removed, that should be reported too.

Today entryOf builds a target with fsTargetAt and throws its return code away, so a name that cannot be resolved in the open directory becomes an empty target. That target is handed on, to prepareDirectory for "data", to dm_openExportAt for database.xml, and to table2xmlAt for each table. Whatever refuses it later reports a vaguer cause, or a path other than the one that failed. The table loop is the larger problem. When table2xmlAt returns false because a layout or data file would not open or close, the loop treats it like a skipped table. The remaining tables are exported, database.xml is closed normally, and the output looks complete while it is missing a table.

I change entryOf to return the host's code and take the path and message stream, so the failure is named with the file's path and fsErrorText. For "data" I call fsTargetAt directly. That error already goes through the existing "Unable to clean the directory" message together with prepareDirectory's failure, and I don't want a second line for it. The header's file-system calls are becoming [[nodiscard]], and fsTargetAt and fsTargetRemove probably are too. In exportTarget I cast the fsResolveTarget result to void on purpose, because an unresolved target is refused later by the export's open, and that open names the reason.

For the loop I need to tell "this table was skipped" apart from "a file failed". The early false returns in table2xmlAt stay as skips. The open and close failures of the layout and data streams go through a small fileFailed helper, which sets a member flag, fileFailed_m, and returns its argument. The entryOf failures for the two per-table files set the same flag. The loop condition checks the flag, so the export stops at the first file failure rather than carrying on. I reset the flag before the loop. Because it is a member and not a local, table2xmlAt can set it without changing its signature. The header has to declare fileFailed_m and fileFailed.

After the loop, if the flag is set, I discard the list stream so database.xml is never committed. I also skip dm_closeExport and call removeMade, so the tables already written are removed again. The database is either exported whole or not at all. I considered keeping the partial list and only printing a warning, but a list missing a table is easy to mistake for the full database. Removing everything matches what already happens when the list itself fails to close.

removeMade currently ignores what fsTargetRemove returns. I report any code except -ENOENT and -ESTALE on os_m when it is set. Those two mean the file is already gone or its handle is stale, which is what the cleanup wanted anyway. Anything else means a file the export made is still there, and the user should know it is not a complete export. I need to check that os_m is set wherever removeMade can run, and that it is left null when there is no stream, because the guard only skips the report in that case.

A test should make one table's data file impossible to create, for example with a directory standing at its name, after at least one earlier table has been written. It should then check four things: the message names that path, no later table is attempted, database.xml does not exist, and the earlier table's files are gone. A second case should make the "data" entry unresolvable and check for the clean-directory message and that nothing is written. A third should make removal fail and check for the "Unable to remove the file" line.